A counting pass that has read many rows without finding a new key still looks up each key in a small KeySet across two slots, even when the set is tiny and settled. The set should be able to hold such keys in their home slots, so a lookup reads a single slot. Later additions must still be found.

Right now every key sits in its home slot or shortly after it. near_home_unless_empty checks the home slot and the next one on every call. For a small set that has stopped growing, this costs more than it should. The other file adds keep_home: for a set of at most kHomeKeys keys, it grows within kNearSlots and draws new multipliers until no key is displaced. probe() then reports all_home, which it derives from displaced_ being zero. With all_home set, near_home_unless_empty reads only the home slot. I prefer this to changing the near-home lookup itself, because the single-slot read only applies once no key lies past its home slot. Sets larger than kHomeKeys keep the usual placement.

The test in distinct_counts needs to pin down several things. After keep_home on 50 keys, all_home is true, and every key passes both near_home_unless_empty and contains. key(50) is not reported as present. Adding keys 50 through 119 afterwards succeeds, and every key from 0 to 119 is then found by contains. Calling add again on any of them returns false. That last part covers the case where growth past the home-keeping limit must not lose keys.